The Monte Carlo CSV export numbers its set_up column by each trial's position in the results list rather than by the trial's own identity. If trials are stored out of order or some are missing, the numbers no longer match the set-ups they describe. Each row should carry the trial's real set-up number.

At the moment, MonteCarloCsv walks result.trials by position and writes i + 1 as the set_up value. That is right only when trials sit in the vector in generation order with none left out. If the Monte Carlo run fills trials in a different order, or leaves some out, the CSV labels rows with the wrong set-up, and a user can't match a row back to the case that made it. MonteCarloTrial probably needs, or already has, an index field recording which set-up it is. I'll check that, and make sure the code that fills trials sets it.

The fix is a range-for that writes t.index + 1, which keeps the one-based numbering. I'm keeping the traced and untraced column output as it is. A test should build a MonteCarloResult whose trials have non-sequential or shuffled indices and check that each CSV row's set_up equals that trial's index + 1 and not its position in the list.